Two places in the app say more than they know. The topic briefing lumps topics together as "partitions I couldn't read: their counts are only what the others hold", even when a topic has a single partition with no others to count. Topics that failed to list at all get the same treatment. The retained chart tags bars with "or more" instead of showing the figure the sidebar shows, and unknown counts can look like 0. Consumer-group verdicts made on offsets the ACLs may have hidden still read as whole: "Caught up.", "Nothing committed.", "it isn't this group". Each should say only what was actually seen.

Right now the briefing's countsSentence has one wording for every topic with unread partitions. For an offline single-partition topic next to a spread one, it gives "2 topics have partitions I couldn't read: their counts are only what the others hold." That is false for the offline topic. Nothing of it was read, so it has no "others" whose count could stand in. The retained chart has a similar problem. The first bar carries an "or more" note, and a topic nobody could read is not clearly drawn apart from an empty one. I want the chart's figures to match what markedCount already gives the sidebar: "≥40" for a partly read topic, "—" for an unread one, "30…" and "…" while counting, and no figure for a plain empty topic.

The root cause is that "partly read" and "not read at all" are treated as one state. A topic whose partitions all failed, or whose listing failed outright (Topic::error set), has an unknown size, not a lower bound. So the sentence needs separate cases. The first names a partly read topic and says its count is only what the others hold. The second names a topic with no figures and says what it holds is unknown. The third collapses to "N topics wouldn't give me any figures" when several are unknown. topicQuip has to follow the same split. It mentions "the rest" only when some partitions were read. It also must not start with "No partitions" for a topic whose partition list is empty only because listing failed.

On the group side, GroupVerdict::verdict used to pass a filtered flag only into neverCommitted. A caught-up or nobody-home verdict built from ACL-filtered offsets therefore read exactly like one built from the whole group. The same was true when the broker couldn't be asked whether ACLs apply at all (positionsFilterUnknown). I'd rather not thread a flag into every constructor. My plan is to compute a view (whole, filtered, unasked) once and apply it with .on(view). The verdict keeps its case and carries how much of the group it covers. explanation then appends a sentence saying why the view is partial. Claims that only hold for the whole group change: "Caught up." becomes "Caught up on what this user may see.", and "Nothing committed." becomes "No committed offset shown." when unasked. Lagging verdicts keep their headline, since what lags is still behind. Their explanation gains the caveat that the real lag may be more. The three-argument neverCommitted with filtered set still has to read "Nothing this user may see.".

Edge cases. A rebalancing group, or one whose offsets were all unreadable, is no judgement of positions, so it should not be marked partial. The other test file covers that. The filtered and unasked caveats must differ: a failed question is said as "couldn't ask", not as what a filtered answer says. showsNoPositions should hold only for a live group whose positions came back whole. It has to be false when positions are filtered, when the filter is unknown, when positions are unknown, when some are unread, or when the group is Dead.

The stats also need adjusting, probably in GroupLogic::stats. The topics count should be "—" when positions are unknown, and "≥1" when some partitions are unread. The unread partitions should appear as their own muted stat, "partitions he can't see".

The tests should pin the exact new counts sentences and the chart figures and notes. They should check that partial headlines differ from whole ones for caughtUp and nobodyHomeCaughtUp under both views. Explanations must drop "it isn't this group" and "left nothing". Lagging explanations should extend the whole one rather than replace it. Finally, the tests should cover each doubt that blocks showsNoPositions, plus the three stats values.